Exporting a whole database as an SQL script cannot handle views today. If the ExportViews option is set and the database has a view, the export fails with "not supported yet". If the option is off, views are silently skipped. Views should be written from their stored definitions without running their queries. Each view gets its DROP VIEW (when drop commands are requested) and a CREATE VIEW carrying its column names, select text, check option and comment. Views must come after the tables, foreign keys and stored functions, so a replay of the script works.

Right now the table export's ScriptWriter can already write a view's statements. When the cursor reports FIsView, create_table emits CREATE VIEW with the optional column list, AS, the select text and WITH CHECK OPTION, then the comment and the closing semicolon. drop_table picks VIEW or TABLE for the DROP. All of this needs a TKVTLocalCursor over the view, though. The session export asks for one through CreateCursor, and the session's comments say view cursors come from the SQL layer and are refused. So with ExportViews set, the export raises kErrNotSupportedYet, and with it unset, views are simply skipped.

The cause is the dependency on a cursor. Writing a CREATE VIEW never needs the view's rows or field defs, only what the stored definition holds: its name, column names, select statement, check-option flag and comment. I could try to build a cursor over the view, but that would run its query and depend on hooks that may not be installed. It would also give nothing the DDL needs. So I'm adding ExportViewStatements, which takes the TKVTViewDef directly and writes with the same options.

I don't want two copies of the formatting. I'll pull the shared pieces out of ScriptWriter into free helpers. bracketed_name does the name quoting, append_create_view writes everything through the optional check option, append_comment_and_end adds the COMMENT and the ";" CRLF, and append_drop_object writes "DROP <kind> name CASCADE;". ScriptWriter's name, drop_table and create_table then call these. The table branch has to emit CREATE itself now, since the view helper owns that keyword for views. The output for tables and view cursors should stay byte-identical, and I'll check that carefully.

For the new function: with ExportStructure off it writes nothing, because views carry no data, indexes or foreign keys. AddDropTableCommand controls the DROP VIEW, just as it does for tables. The column list is built from FColumnNames, each bracketed when brackets are requested and joined by ", ", and it's left out entirely when there are none. The select text goes in exactly as stored. One detail: the DROP goes straight into Result. The CREATE is built separately and gets a CRLF in front when Result isn't empty, so the statement is separated from the text before it.

The session side has to change as well. Views get collected in their listed order while the tables are walked. The tables themselves now go through table_cursor instead of CreateCursor plus a dynamic_cast. After the foreign keys and stored functions, each view is looked up again and written, and one dropped in the meantime is skipped. Order matters here: a view's query may read tables or stored functions. Views that depend on other views rely on the list order, which is probably creation order, but I should confirm that. The header comments on ExportDatabaseToSQL and on the session's "not built yet" note need rewording too.

Tests should fix the exact text of an exported view. That means brackets both on and off, with and without a column list, with the check option, with a comment, and the DROP present or absent. They should also show that views come after the tables, foreign keys and stored functions, that ExportViews off leaves views out without failing, and that ExportStructure off writes nothing for a view. A regression check that table and view-cursor output is unchanged would catch any slip in the refactor.